The fuzz harness judges a command's output only by what ends up in the fixed output buffer after the command returns. Any text past the buffer's size is never seen. The size check runs only after a runaway command has finished. Wide commands lose every non-ASCII character to '?'. The record also says nothing about how many members, patterns or arguments a command failed on. The harness should see the whole output text of each command as the library produces it, and flag the input as soon as that text passes its bound. It should also record the failure counts alongside the return code.

Today `Input::command` calls `Kelt` or `KeltW` with a buffer of `kOutputSize` characters, then measures what it got back. It still reports an unterminated buffer as a finding. For the wide call it narrows each character, turning anything at or above 0x80 into '?'. It then compares the length against `kOutputBase + 16 * size` and appends the text to `record`. The buffer caps what the harness can ever see. A command that writes far more than the bound is judged on a truncated prefix, and only once it has run to the end. The record also holds only that prefix, so two inputs whose output differs beyond the cut look the same.

The library offers a way to hand every piece of output text to a callback as it is added, through `KeltSetOutputProc`. It also reports per-command failure counts through `KeltGetCommandFailures`. Neither is resolved yet, so both names go into the list of functions the harness resolves by name. I register the callback once in `Setup`, right after the owner and enumeration callbacks. A refusal is a finding, just like theirs.

The callback, `OutputProc`, appends to a `text` string kept on `Host`. It checks the size against a `textBound` that `command` sets before each call, and clears the text at the same time. I keep the buffers and still pass them, because the library needs somewhere to write. The missing-terminator check on each buffer stays. For the wide buffer it becomes a plain search for a zero character, since I no longer copy its contents out. I prefer this to growing the buffer. No buffer size removes the cap, and growing it would still leave the check until after the command ends.

The finding now fires from inside the callback at the moment the text crosses the bound. That probably stops the command there, depending on what `Finding` does. The message cannot name the command line, because the callback has no access to it. Instead it gives the bound and the input size, taken from `h.current` if one is set and 0 if not. It adds the last up-to-200 bytes of text, taking the smaller of 200 and the text length so a short text does not underflow. The tail is what usually shows the loop that produced the flood. I widen the `kOutputBase` comment to say it bounds the text of one command, since the bound now applies to the whole streamed text and not to a buffer.

The record now takes `h.text` rather than the buffer contents. It is therefore complete for both narrow and wide commands, with no '?' substitution. That is probably right for the wide path too, but I should confirm what text the library passes to the procedure in that mode. After the call I zero a `KeltCommandFailures` and fill it. I then extend the "= rc" note with the member, pattern and argument failure counts, so inputs that fail differently leave different records.

A test should check several things. A command whose text stays under the bound records all of it, even past what the buffer holds. A command that exceeds the bound raises the finding, and the message carries the bound, the input size and the tail. The text and bound reset between commands of the same input. The failure counts appear after the return code in the note. The unterminated-buffer finding still fires for both variants.